The allpass delay in the reverb tank is a circular buffer, so every block of allpass work breaks into runs wherever a delay line wraps, and each run gets its own setup. This extra per-block cost matters most with small host blocks, and it hits hardest in the cross-feed, where several allpasses run side by side. I want each allpass to take a whole block in straight runs. The output must stay identical to sample-by-sample processing, including across resizes, where the pending content still leaves through the filter.

Today allpass_f holds a `ring` with an index. `processBlock` goes through `line.walk`, which hands over spans that end at the wrap, and each sample reads and writes the same slot. `progenitor2_f::runCrossFeed` trims every run to the smallest `untilWrap()` across all its cross-feed stages, so a short block can split into several small runs. I plan to keep the storage linear instead. A cursor moves forward, sample i reads `cursor[i - size]` and writes `cursor[i]`, and a `reserve(n)` on the line makes room for up to `linearRing::slack` samples at once, probably by moving the newest `size` samples back to the start. Reads then come from one pointer and writes go to another, with no wrap in between. A block longer than `slack` still has to be done in chunks of at most `slack`, so `processBlock` loops with `std::min(count - done, slack)`. In the cross-feed, a single reserve per stage leaves one vector loop and one scalar tail. I still need to check that the cross-feed's `n` never exceeds `slack`.

The four-at-once path stays valid only while `size >= 4`. In that case the four reads lie entirely before the four writes, so a group never reads what it writes. For delays of 1 to 3 the loop must stay scalar. `process` changes the same way: it reserves 1, reads `cursor[-size]`, and stores through the cursor.

`setsize` now needs its own flush. The line keeps the newest `min(size, n)` samples, and when it grows the silence goes before them. Each kept sample then becomes `flush(allpassStep(0, b, g, written))` in place. The test should compare `processBlock` with `process` across sizes 1, 3, 4, 7 and 300, with blocks longer than `slack` and of length 1, 3 and exactly `slack`, and with a shrink and a growth between blocks.